The radargram file commands (open, read, write, write without zero gaps, the "a file must be read first" check, and write-then-reread) work only against the full main window. They reach into its grids, labels, model, settings and platform directly. So they cannot be exercised or reused without building the whole form. The header and label editing commands inherit the same coupling. I want these commands to depend only on what they actually need: the open document, the file name field, settings, the platform and an owner widget. The window's tables and counters should still update exactly as they do now after a read or write.

Right now every command here takes a TFmMainForm and does the bookkeeping itself. ReadRadargram clears the read-labels grid with ClearGridCells and pokes its model. It calls the model-level read, sets lblSizeFile whenever a file size came back, and reports any failure through a local Report. On success it runs FillTables, which fills the header table, sets the profile length, refreshes both grids and writes the three label counts. acnReadFileExecute also writes the read-label captions before reading. The form is the only place all of this can happen. That is why the header-edit and label-edit commands also have to take the whole form.

The root cause is that document state and view state are mixed inside the command functions. I'd rather move the file logic behind a document object that owns the model, the tables, the file size and the counts. Its Open, Write, WriteWithoutGaps and RequireRead each return a result carrying an optional message. The window then listens for a change notification and refreshes its own widgets. The other option is to keep passing the form and just hide it behind an interface of getters. That would still leave every command knowing which grid to clear and which label to set, so I'm not taking it. The commands will take a small context of Document, FileName, Settings, Platform and Owner. btnOpenDirectoryClick will get the last-opened path and the radargram file name as references instead of form fields.

Reporting becomes one ReportResult. It returns true when the result is Ok. Otherwise it shows the message: a plain ShowMessage when there is no caption, and a MessageBox with Ok when there is one. The old Report always used the Information icon for a captioned message. Now the icon should come from the message itself, Information or none. I need to check that every existing failure message that expects the Information icon actually carries it, so dialogs don't silently change.

Return codes change shape too. ReadRadargram and WriteRadargram used to pass back result.Code. Now they become 0 or 1 depending on whether the result is Ok. WriteAndRefresh and btnChangeHeaderSetsClick only compare against 0, so they're fine. Any other caller that reads a specific code still needs a look. The caption setup that acnReadFileExecute did and the grid clear before a read have to move into the document's Open. I should confirm they happen there, or the read-labels grid will show stale rows after a failed read.

The edge cases are mostly in the failure path. A read that can't even open the file has no size, so the window must keep showing the previous one. A read that opens the file but fails later still reports a size. In both cases the read-labels grid was cleared and needs GridChanged. The main form's handler therefore treats ReadFailed as a subset of Read. Header-only refreshes after btnChangeHeaderSetsClick become RefillHeaderTable, which should update only the profile length and the header grid. The header-edit and label-edit files have to switch to the context as well. acnChangeLabelSetsExecute takes the edit table, first row and colour map as parameters instead of reading them off the form.

Tests should run against the document without any widgets. Opening a missing file should yield a message and leave the earlier file size intact. A successful open should produce the expected counts and profile length text. RequireRead before any header should produce the not-loaded message. WriteWithoutGaps should report the same failures the old WriteFailureMessage path did. Separately, ReportResult should pick ShowMessage versus MessageBox by whether a caption is present.